After an install run, nothing records which files each package put on disk, what size they are, or what their SHA-256 is. Without that record there is no basis for later verifying or repairing an installation. Each run should leave such a record under the root's INIFILES folder. If the record cannot be written, the installation should still go ahead.

In this file, MakeRootTree creates the root tree, logs it and reads ROOTDIRS. After that the run goes on with nothing that tracks the installed files. I want a manifest opened right there, once the root is known, and kept in the shared state so the package installer can record each package after it extracts. The extractor can be made to report every file it writes, so the hashes come without reading the files a second time. Opening the manifest can throw. I catch that case, log that the manifest cannot be written, and leave FState.Manifest empty. The install is still worth having; only verify and repair depend on the manifest. An empty pointer then means that nothing gets recorded.

CleanUp has to reset FState.Manifest alongside Ahead, so the file is closed when the run ends, even if it ends early. The state struct needs the new member. The tree checks have to allow the manifest file next to ROOTDIRS.ini, and that includes the Ctrl-C test. A test should open the installed manifest and check that it lists exactly the reference files, each with the correct size and SHA-256.